The random-input runner can drive the game and Sundrel, but not the Orvane scenario editor. Random keys, clicks, drags and waits never reach the editor, so nothing checks that its state stays consistent after each event, or that a file it saves reads back as it was held in memory. I want the runner to take Orvane as a third program. It should send input suited to the editor's views, status line and buttons. After every event it should check the editor's invariants and check any .INF file the editor just wrote. Editor bugs and lossy saves should surface the same way game bugs already do.

Right now RunRandomInput picks its program name from a two-way choice between "tessarok" for RandomProgram::Game and "sundrel" for everything else. Inside its loop it builds either a Game, calling RunGame, or calls RunSundrel. RandomEvent draws from kOtherKeys and from points aimed at the game's board, buttons and menu lines. The settled hook records a screen signature. When a game has sides, it runs CheckInvariants and the victory-point check. None of this knows about Orvane, so an Orvane run either can't be asked for or gets game-shaped input and no checks.

For input, I'll give Orvane its own generator instead of adding branches inside the game one. RandomEvent returns early to it. The editor takes a different key set. That covers both modes' keys, the ctrl keys, the y/n answers its questions take (listed twice to weight them), F10 and Alt-S. Its targets differ too: most clicks should land on the two views, which I'll take as x below 310 and y from 20 up to 169. Some should land on the status line's boxes, x 60 to 259 and y 184 to 195. The rest go anywhere on the 320×200 screen. Drags matter most for the editor, because runPass treats a held left button over a view as one stroke. So I'll send down, one to four moves and an up at the last point. A few raw code and scan events plus waits up to 3000 round it out.

For checking, the hook gets an editor branch ahead of the game one and returns early. CheckEditor does nothing until editor.Editing is set, since before EditorLoop there is no edited scenario. After that it runs CheckEditorInvariants on the scenario and editor.state and throws BrokenInvariant on any message. Saving is the interesting part. Rather than watching the editor's internals, I'll snapshot the last-write times of every .INF file in the folder, matching the extension case-insensitively. I'll take the snapshot once before the run and compare after each event. If nothing changed, the check is done.

If something changed, every new or touched file must be the save target. That is editor.save.NewInfFileName when save.NewScenario is set, otherwise editor.infFile, compared in upper case. Any other file is a BrokenInvariant naming both. The target is read back through ReadScenario with ReaderProgram::Orvane and a silent LoadProgress. SavedDifference then compares what the editor changes: name, round limit, combat victory points, rules, description lines, board size, each square's type and victory flag, sides with their pieces, and victory squares. It names the first part that differs. Each verified save bumps report.saves, and I update the snapshot. I check right after the event, because the completion box is still open and the in-memory scenario still matches what was written.

Edge cases: a save that fails halfway fails the read-back of the target, and a save that writes another file shows up as a changed time on the wrong name. Several saves between checks can't happen, because the check runs after every settled event. File time resolution could in principle hide a second save of the same file. That only costs a missed check, never a false alarm. A new scenario's file appears as a name absent from the old map, which the find handles.

Besides this file, RandomProgram needs an Orvane value, and whatever parses the program name for replays should probably accept "orvane" too. That still needs a look. RandomRunReport needs a saves counter. A test should run a fixed seed under Orvane, expect no failures, and expect a nonzero count of verified saves. A seed that reaches the save dialog and answers y should be enough.